Closing or parking a device while calls are still running sometimes hangs forever in the Windows build. The step that waits for those calls to finish occasionally never comes back, even after every call has ended. The close or park then stalls, and so does whatever is holding it up. I want that wait to always return once the device's in-flight calls have ended, on every platform, without hurting the normal call path. Closes and parks with calls in flight are rare and the calls are short, so a slightly slower wait there is acceptable.

Right now DrainCalls finds the slot whose device matches and raises `drainers` on it while holding the index lock. It then loops on `calls.wait`, waiting until the count reaches zero, and lowers `drainers` when it finishes. On the other side, a DevicePin destructor that takes `calls` down to zero checks `drainers` and calls `notify_all` if anyone is waiting. The comment on Slot describes the handshake: the pin reads `drainers` after its decrement and the drainer raises it before reading the count, so one of them should see the other. On paper the handshake holds. Even so, the drain sometimes hangs on Windows, and the most likely cause is the standard library's atomic wait/notify there. I can't fix that library, so I want a drain that doesn't depend on being woken.

My plan is to drop wake-ups altogether and poll `calls` with seq_cst loads. For the first 1000 looks the loop calls `std::this_thread::yield`, and after that it sleeps with `os::Sleep(1)`. That means including `<thread>` and "os/system_info.h". Once polling is in place, `drainers` has no reader, so I'll remove it from Slot, from the pin destructor and from DrainCalls, together with its comment. The hot path gets simpler too: ending a call no longer loads `drainers` or calls `notify_all`. I could have kept `wait` and added a timeout, or switched to a condition variable. A timeout still leans on the same primitive. A condition variable would add a mutex and a notify to every pin that ends the count. Polling costs nothing outside the drain, and drains are rare and short. I'll explain that choice in a comment where the loop is.

One edge case stays as it was: once the count hits zero the slot can be given to another device, so a drainer that reads late may end up waiting for that device's calls. Those calls are bounded in the same way, so polling still finishes. A drainer can no longer miss a wake-up, because it never waits for one. If no slot matches the device, the function still returns immediately.

For tests, I want a drain that runs while several threads are repeatedly starting and ending calls on the same device, looped many times. It should always return, and it should never return while a call it was supposed to wait for is still open. A drain started with no calls in flight should return right away.